The body tests have grown into many small cases that each build a fixture, append a prefix and a body, call KeepBodyLines once and check a few fields. Each case checks something different, so only one of them confirms that the pristine body and the fetch's working body size stay right after lines are kept. The pattern helper also takes a seed that no caller needs. I want these tests shorter and easier to extend, with every keep-lines case checked the same full way. Coverage must not drop.

Today the KeepBodyLines behaviour is spread across four fixture tests. The first keeps zero lines from a prefixed body and checks that the prefix and body empty, that fetch.workingBodySize drops to zero and that pristineBody still holds the original text. The next checks that a count spans prefix and body, including a CR at the end of the prefix whose LF opens the body. The third covers a count satisfied entirely inside the prefix. The fourth covers a body with fewer lines than requested. Only the first checks the working size and the pristine copy, so a regression there in the other shapes would go unnoticed.

These cases differ only in data: prefix, body, lines to keep, the count returned, and the expected prefix and body afterwards. A table of cases in one test fits them better than four fixture tests. I also want every row to check the working body size and the pristine body. The working size should equal the length of the expected body, and the pristine body should equal the input body. The table gives that for free. Each row needs a clean message, so I'll build a fresh MessageFixture and create a message inside the loop, in a plain TEST, instead of sharing one message_ across rows. I'll stream c.body into the first expectation so a failure names its row.

One edge is the row with an empty prefix. Before, that case never called AppendBodyPrefix. Now it calls it with an empty string, and I expect that to leave bodyPrefix empty, which the row asserts. The zero-keep row now expects an empty body text in place of the old size check, which should be the same claim.

The separate test for LastPristineBodyByte on an empty body can go. A fresh fixture message is empty at the start of StaysInMemoryUpToTheLimitAndSpillsBeyond, so that test can check the zero there first, with a message saying it is an empty body. That drops the check that a two-byte body "ab" gives 'b'. Before I delete it, I'll confirm that the non-empty case is still checked somewhere, probably later in the spill test against the pattern bytes. If it isn't, I'll keep an assertion for it.

In KeepingLinesCutsAFileBody I'll drop the direct check that body.size equals 5000 times the line length. The next line compares text(message_->body) with the same-length substring. That comparison should already fail on a wrong size, as long as text reads the whole stored body, and I'll check that it does. The pristine size check stays as it is.

The seed parameter on pattern has no caller that passes it, so I'll remove it and compute the bytes from the index alone. The output for existing callers is unchanged, because they all used the default of zero. Other test files seem to be getting the same treatment, with overlapping tray tests merged. That is separate work and needs nothing from this file. After the change I'll build and run this suite and make sure every case from the old tests is still exercised somewhere.